The desk calibration and the stand calibration each run through their own nearly identical run object. Both should run through one calibration run that serves a single block on the desk or a whole stand. Two copies of the line-taking, stepping and busy logic drift apart, and every fix has to be made twice.

Today CalibrationHandler includes StandRun.h and wires CalibrationRun::finished straight to its keep slot, which takes a single CalibrationRecord. Meanwhile StandHandler connects StandRun::finished, which hands over a vector of records, and keeps each one. Once the stand's logic moves into CalibrationRun, which now holds a StandCalibration and emits finished with a std::vector<CalibrationRecord>, the direct slot connection no longer matches the signal. So I connect a lambda that loops over the records and calls keep for each, the same shape StandHandler already uses. I leave keep's signature alone rather than adding a vector overload, because StandHandler also calls keep per record. The StandRun.h include goes away here, and in TForm1 and StandHandler too.

A desk run should still keep exactly its one record. An empty vector should keep nothing. A test should check that a desk calibration finishing still writes its record to the journal, and that a stand finishing writes one record per position, both going through CalibrationHandler::keep. If a keep fails, the retryKeep_ timer behaviour probably still needs a look, since keep is now called several times in a row.